Today a skin loads every bitmap however large it claims to be, and decodes the same bitmap again for each section that names it. An oversized or hostile skin can therefore exhaust memory or take a very long time to load. Such a skin should be refused before its pixels are decoded, with the reason logged, and the skin already in use should stay in place.

Right now BuildSkin returns void, and the reader's bitmap() runs QImage::fromData on the extracted entry every time it is called. One bitmap named from dozens of sections is decoded dozens of times, and no size is checked before decoding. captionButtons also removes sections one at a time with removeAt, which probably costs quadratic time on a huge description. I'm putting the bounds in this header so both the builder and the tests can see them: a maximum side, a per-bitmap pixel count and a total for the whole skin. Each bitmap's declared size is checked through QImageReader before read() is called. Decoded images are cached under a lowercased name, so each entry is decoded only once.

BuildSkin has to report a refusal, so it becomes a [[nodiscard]] bool with an optional QString out-parameter. The model may be left half built, which is why LoadSkin builds into a separate model, logs the reason, and keeps the current model and its stream. Tests should cover an RLE bitmap that declares a huge size, a description that names one image everywhere, and peak memory and load time.